When a page's document goes away, for example on a live reload, its geolocation watch and its waiting position requests keep running. Their timers and the location service stay active for a page that no longer exists. They should end with the document. Other pages' requests must go on, and the service should stop once nothing needs it.

TQGeolocation keeps its state under state_->mutex. That state holds a single watch timer tagged with the page that set it, a map of pending one-shot requests that each carry a page and a deadline timer, and a locationIsRunning flag. Today only clearWatch and answered requests tear these down. A page whose document is replaced, which the new live-reload and dev-server modes now do often, leaves them behind. The next document sets its watch up anew, so the old one has nothing to clean it up. I override pageDocumentEnded from the TQW3CAction base. It removes the watch only if it belongs to pageName and erases the pending entries for that page. It moves their timers out under the lock and lets them be destroyed outside it. This is the main thread, where ticks run, so no tick can come after. If nothing was this page's, it returns early. It calls stopUpdatingLocation only when no timer and no pending request remain.

A test pins this down. With a watch and a request from track.html and a request from map.html, ending track.html leaves only map.html's deadline, and the service keeps updating. A reported fix still answers request 7. Then, after map.html sets a watch and its document ends, no timers remain and updating stops.